When the sfx command builds an installer from a module that is already Authenticode-signed, the module's signature comes along but no longer matches once the archive is appended. The installer fails verification even when it is signed itself. The module's own signature should be dropped so the installer verifies cleanly, or carries only its own signature.

Today command_sfx takes module_bytes as given and appends the archive. A signed module keeps its certificate table, and the security data directory still points at it. Its checksum also covers the old bytes. The result carries a signature that cannot hold. I'll add a function next to pe_checksum_offset and pe_checksum that works on raw bytes. It finds the optional header from the checksum position, picks the data-directory count offset by the PE32/PE32+ magic, and checks that the count exceeds kDirectorySecurity. It then reads that entry. If the table runs to the end of the file, it truncates there. It zeroes the entry and recomputes the checksum over what remains. It returns true only when a signature existed, so command_sfx can mark the module as edited.

For edge cases: a non-PE file, a too-short directory array, or an empty entry all return false and leave the bytes untouched. An offset past the file size is rejected as well. A table that does not end the file is only unlinked, not cut. The stripping has to happen before the half-megabyte size check, so the truncated size is the one that counts. The test should sign a module with osslsigncode, then build installers with and without --sign-cert. It should confirm the unsigned one carries no signature and the signed one verifies.